The face's colours and dial positions are hard-coded in several places. The background painter, the drive and style painters, the header keys and the value editor each carry their own copies of the same hex colours (ground, text, caption, pink, light). The DRIVE dial and the four small dials sit at literal coordinates such as 255/585. If one copy changes, the others no longer match, and the painted background can drift away from the live controls drawn over it. I want one shared source for the palette and for where the strip's dials sit, so the background and the controls always agree.

Right now the background painter declares its own `base`, `product`, `captionColour` and `pink` from literal hex values. It paints the DRIVE dial with literal numbers: the body at 255/585, a sunken well clipped to a 42-pixel box at 234/564, ellipses at 235/565 and 236/566, and a lip arc centred on 255/585. It also places the "DRIVE", "0" and "30" labels on baseline 628 at x 255, 229 and 281. The four small dials come from a loop, 342 + 69·i at y 585. The drive-knob painter keeps its own `driveCentreX`/`dialCentreY` constants, and its cap rectangle at 236/566 repeats the well's geometry. Nothing ties these copies together except that someone once typed the same numbers.

The root problem is duplication across files. The colours `0xfff2f5f8`, `0xff828a96` and `0xffe4eaff` appear in the background, the header, the drive painter and the value editor setup. The dial geometry appears in at least two painters. I'd rather fix this properly than add yet another file-local constant, which the code itself invites, since each file already has its anonymous namespace of colours. A file-local constant would only move the duplication around. So the colours come from a shared palette header with an `opaque` helper. The strip geometry comes from a layout object that `Face` receives in its constructor and keeps as `layoutRows`.

For the DRIVE dial I express everything relative to `drive.cx`/`drive.cy`. The old numbers all follow from 255/585, so the offsets are: a well clip of cx−21 with size 42, a fill of cx−20 with size 40, an inner fill of cx−19 with size 38, and a gradient from cy−19 to cy+19. The min/max labels sit at cx∓26 on `drive.captionBaseline`. With the current layout values this should draw exactly the same pixels. The small-dial loop becomes a range-for over `layoutRows.strip.smallDials`, so the number of small dials is decided by the layout instead of a hard-coded 4. I leave the QUALITY/MORE legends, the "latency" caption and the separator colour as literals for now. They aren't part of the dial strip, and `separatorColour` has no palette entry yet.

Other code has to move with this. The drive-knob painter uses `row.cx`, `row.cy` and `row.valueBaseline` for its cap, glow and value text. The style keys and header keys go through `keyBounds`. The value editor takes its text, highlight and focused-outline colours from the palette. `DialGeometry.h` and `ItemLooks.h` move out of `ui/paint` into `ui`, so every include of them needs updating. Because `Face` now takes a `FaceLayout`, every place that constructs one needs a look and must pass a layout.

One edge case is the baseline. The old code put the DRIVE caption on 628, the same baseline as the latency caption, but now it reads `drive.captionBaseline`. The drive painter used 584.654 for its value text, which is now `row.valueBaseline`. The layout must carry those exact values, or the text will shift slightly. The other is that the background well and the painter's cap must still line up. Both now derive from the same cx/cy, which is the point of the change.

A test should render the background and the live strip with the default layout and compare them pixel for pixel against the current output. It should also check that the drive centre is 255/585 and that the small dials are at x 342, 411, 480 and 549 on y 585. Building a face with a shifted layout should move the well, the cap and the labels together.